The engine does not start cleanly, and it does not behave the same in an offline render. A new instance mutes its first second of output, because the flush it runs at construction is timed by message-thread timers, not by the audio processed. A project or preset restored after prepare, but before the first block, still glides into place for the reverb, the mix and the gains. A module switched off keeps its old tail and replays it when switched back on. Renders should start audible, be independent of the wall clock, and resume silent.

Right now processBlock settles glides on the first block after prepare only inside the host-tempo branch, and only for delayModule. So if the tempo is unchanged, or if the change is a reverb, dry/wet or gain setting restored between prepareToPlay and that block, the engine glides toward the restored settings. The constructor calls resetModules, which flushes both modules. The flush steps run from MultiTimer polling on the message thread. An offline render therefore starts muted, and its output depends on how fast the clock runs relative to the render. The test helper finishModuleFlushes exists only to work around this.

My fix has several parts. First, I'll gather the settling into one settleEngine that covers both modules' glides, dryWetStage, wetGain and outputGain. prepareToPlay calls it, and the first block calls it again through firstBlockAfterPrepare.exchange(false). That also replaces the separate store at the end of the tempo block. Second, the flush sequence moves onto the audio clock. processChunk calls advanceFlush with each chunk's sample count for both modules. It does this before anything else, whether the module is on, off or bypassed, so that a flush requested while a module is off still finishes. Third, I'll remove the flush from the constructor, because a new instance's lines are already silent. The timers in K_742 and K_745 then have nothing to do.

For a module that is off, I considered clearing its lines outright when it is switched off. But that happens on the audio thread, and an 18-second line is far too much memory to zero in one block. So the branches that skip process will call rest(n) instead. On the first call, rest starts a gradual silence, and every call clears a fixed number of slots per sample (32). Both the serial lambdas and the parallel path need this. In the parallel path, n has to be computed before the module calls so the rest calls can use it. Likewise, when processChain runs saturation without oversampling, I'll call oversampling.rest(), probably so its filters hold nothing stale when oversampling comes back.

There are edge cases to get right. A module switched back on while it is still clearing must keep clearing inside process. The modules do this by calling continueClearing there and setting resting to false. A sample-rate change is different: prepare runs off the audio thread, so the lines and the plate can be silenced at once there. A new block size at the same rate should leave them playing. The flush timing now depends on spec.sampleRate, so it is measured in processed audio, not in milliseconds of wall time.

The tests should pin down several things. The first block of a freshly constructed and prepared instance must be audible at once, and finishModuleFlushes should go away. A parameter set between prepare and the first block must take effect with no ramp, for reverb, mix and output gain. Switching a module off, processing for longer than the clearing takes, and switching it back on must produce no trace of the earlier signal. A requested flush must mute and then restore after the stated amounts of processed audio, with no dependence on the clock.